The benchmark can already kill and restart the client, but only on a single transfer. We need a benchmark that crashes it repeatedly through a queue of mixed downloads and uploads. It should report how many extra bytes each crash costs small files and whether every file ends up exact. It should also be able to run over a link slower than loopback.

Today the bench server header exposes only aggregate views: the total media bytes served for a file, and a folder's file count and total size. A mixed-queue kill benchmark needs more than that. It needs each file's final MD5 to judge exactness. It needs the list of ranges the client asked for, to attribute resent download bytes. It needs a way to slow media bodies down so kills land mid-transfer. And it needs the body bytes the resumable upload sessions received, resends included, per file name.

I'll add accessors on the header that delegate to what already exists: the drive state for MD5s (skipping folders and trashed items), the media handler for answers and pacing, and the upload sessions summed by name. Upload sums stay empty when the build lacks upload routes, so callers must tolerate an empty map. The new declarations need the chrono, map, utility and vector headers. A test should check that pacing still delivers exact content and that resent upload bytes are counted.